Today a conversion picks only a build strategy, and the build's log-file, console-dump and thread choices are read from global log state deep inside the build. The front ends should state those choices themselves. A tree-reading hook should get the root's polygon list only when the caller asks for it.

Right now ConvertOptions carries just a BuildStrategy. The plan is derived later from the current log context: PlanForCurrentLog asks whether a log file or console is active and takes the thread count from the log's budget. That hides inputs the GUI, the CLI and tests all know up front. It also means whether the root's list survives for afterBuild is never something the caller decides. I'm replacing the strategy field with a whole BuildPlan that the front end makes through PlanBuild(BuildRequest). The default is PlanBuild(BuildRequest{}), meaning no log file, no console dumps, no preview and one thread. With those flags unset, follow comes out true and prefetch false.

The new catch is keepRootList. When the conversion follows the build, the root's list is kept only if the request sets readsTree. So the comment on afterBuild has to say the hook needs such a plan, and every caller with a hook has to request readsTree. That covers the GUI's preview, the snapshot helper, the round-trip test and the driver tests. The driver tests should check that the hook still sees the root's polygons under a following plan with readsTree. They should also check that a console-dump plan, which keeps the whole tree first, still writes the same bytes as the following conversion.